The two-digit lookup table used when writing numbers is a hand-typed string literal split awkwardly across lines, so it is hard to check that every pair from 00 to 99 is present and in order. It should be obviously correct at a glance and checked by the compiler.

Today `putPair` indexes a static constexpr char string. It holds the pairs "00" to "99", typed out by hand and broken across four lines, twice in mid-pair, as with "…272" followed by "8293…". Each lookup reads `kPairs[2 * pair]` and `kPairs[2 * pair + 1]` after moving `m_begin` back by two. Nothing is known to be wrong. But nobody can easily confirm that the literal has exactly 200 digits in the right order, and one slipped digit would quietly corrupt every number that uses that pair.

I'd rather build the table with a constexpr lambda that fills a `std::array<char, 200>` from `k / 10` and `k % 10` for k from 0 to 99. This keeps it a compile-time constant with the same layout and the same indexing, but with no trailing NUL byte, which nothing reads. The construction itself shows the table is correct. It needs `<array>`. Callers probably keep `pair` below 100, but that is worth checking. A test should write every value from 0 to 99, plus numbers that cross pair boundaries, and compare the result with `QString::number`.